When the hash table cannot be allocated at the requested size, the engine prints an out-of-memory message straight to stderr and keeps running with no table at all, even though a smaller table would have fit. The message should reach the user through the protocol, and the engine should fall back to the largest smaller table it can get. Separately, the table's pages are provided in the background after a resize. A search that starts right after "readyok" or "pong" can therefore stall on first-touch page faults and lose its own time. Those replies should mean the table is fully ready.

Today Resize frees the old storage and requests a zeroed block. On failure it logs through gLog and also writes the message to stderr with fputs, then returns 0 and leaves the table without storage. On success it calls StartPrefault, which spreads PrefaultSlice threads over the storage so the kernel provides the pages. Only StopPrefault, which sets the stop flag and joins, ever takes those threads down. Nothing waits for the work to finish. A search issued right after a resize can still be faulting in pages mid-search.

I'll drop the stderr write from Resize and keep only the log line. Whoever calls Resize knows whether a protocol or a tool made the request, so that caller should decide how to tell the user. The callers use a FitHashTable helper that collects notes, and the protocol sends them as "info string" or "telluser". To recover from a failed allocation I'll add ResizeToFit. It tries the request first, then halves starting from HashTableMegabytes(megabytes) / 2 down to 1 MB. It returns the megabytes actually in use, or 0 when nothing fits. I'm doing the halving in the table rather than in each protocol so the rule lives in one place. The protocol test expects the first request to be 2048 MB and the last to be 64 MB when only 64 MB can be had.

For readiness I'll fold the join logic into FinishPrefault(bool stop). StopPrefault passes true, as it does today. The new WaitUntilReady passes false and joins the threads after they finish their slices. One edge case: a slice whose thread failed to start. When stopping, it can be skipped. When waiting, I'll run PrefaultSlice on it inline so that "ready" really means every page is present.

WaitUntilReady may come from the command side, on isready or ping, and from the searching thread at the same time. So the prefault pointer needs a pthread mutex, taken in StartPrefault and in FinishPrefault. Without it two joiners could both join the same handles or delete the struct twice. Holding the lock across the joins is acceptable because the work is bounded. Also, I no longer return early when the nothrow new fails; the code falls through to the unlock instead. The header gains pthread.h and a statically initialised mutex. The <cstdio> include goes away with fputs.

Callers need updating as well. The UCI and XBoard readiness replies should call WaitUntilReady first. The Hash option should be clamped to 1..2048, the same range "uci" announces, with a warning when a value is clamped. Setup in both protocols should fit the table and report any notes. Tests should pin the clamping of value 0 to 1 MB, pin that no output appears when the request fits, and pin the fallback message text and the final entryCount.